The customer card only holds the list of archive plug-ins. It unloads their controls when it closes and passes on sub-record data changes, but it never starts them for the record on screen. It also does not tell them when the user switches tabs, and it cannot answer when they talk back to it. Plug-ins therefore cannot fill in or lock fields for the customer being shown or added. The card should act as a full plug-in host. A credit grade or credit line that a plug-in sets must respect the card's lock, the user's field rights and what the field can hold. In web mode no plug-in should be called at all.

Today FrmCusAM keeps a shared_ptr to a suite::PlugInCollection. setArchivePlugin stores it, Form_Unload loops over Items() calling UnLoadPlugInControls, and tellPlugInsDataChanged loops calling TarnArchiveDataChanged. Each caller checks for a null collection itself. Nothing starts the plug-ins when a record is filled, SSTab1's currentChanged is not connected to anything, and the card does not implement suite::IArchivePlugInHost. A plug-in therefore has nowhere to send a Talk or a PlugInNotice.

I want the card to derive from IArchivePlugInHost and declare it with Q_INTERFACES so that plug-ins can cast the host. It will override Talk and PlugInNotice. Rather than add more loops over the raw collection, I'll move the plug-in handling into a CardPlugIns member. Form_Unload then becomes unload(), tellPlugInsDataChanged becomes dataChanged(xml), and the null checks live in one place. That member is probably also the right place to keep plug-ins from running in web mode, though that still needs a look. archivePlugin() stays as an accessor but moves out of line, because it now reads through that member. The card also needs to keep the run-time licences that plug-ins ask for or bring, and controlLicences() exposes them.

StartPlugIns(record) has to run wherever a record becomes the one shown. Fillallfields calls it after applyEditLock. ClearForAdd calls it with an empty RecordSet for a new customer. fillFlds is the awkward one: it calls ClearForAdd and then loads preset values. If ClearForAdd started the plug-ins, they would see the card before the presets arrive. So ClearForAdd takes a startPlugIns flag that defaults to true. fillFlds passes false and starts the plug-ins itself after ShowKeyInfo.

For tabs, I'll connect SSTab1::currentChanged through runGuarded to an SSTab1_Click handler. It keeps m_iPreviousTab so the plug-ins can be told which page was left as well as which one was entered. PlugInNotice forwards to takePlugInNotice. When a plug-in sets the credit grade or credit line, takePlugInValue decides whether the card accepts it. It refuses when the input lock is on, when the user has no write right on that column, or when the value doesn't fit the field, and it reports the outcome in returnData. A field that a plug-in sets and disables is recorded in m_plugInFields together with whether it was enabled before. releasePlugInFields restores those states when the next record comes. I store each widget in a QPointer because a plug-in's page may go away first.

Edge cases: a record that has no plug-ins configured, a new card versus a preset card, tab changes while a record is still loading, and enabling a field that was disabled for some other reason. That last one is why I store the prior enabled state instead of simply re-enabling the field.

For tests, the web-host test should set up a probe plug-in, open the card through Modify, move to the next record, switch to page 2, then delete an unused customer from the list. The probe must then record no calls, and the card must keep 8 tabs with no plug-in page. The screenshot tool will also get a card page option so that a chosen page can be captured. It should reject a page number that is out of range or hidden.